The same shell double-quote escaping (backslash before `"`, `` ` ``, `$`, `\`) is written out by hand in two places: the desktop-entry Exec argument and the Claude statusline command. Both should escape the same way from one shared place, so a fix to one cannot leave the other behind.

In desktopExecArgument, when the argument contains a reserved character, I wrap it in double quotes. Before wrapping, I loop over each QChar and put a backslash before `"`, `` ` ``, `$` and `\`. The statusline code has its own escapedForDoubleQuotes on QString with the same four characters. The project now has a shared helper in core/shell_quoting.h, taking and returning std::string. So I include that header and build the quoted argument as a quote, then escapedForDoubleQuotes(argument.toStdString()) converted back with QString::fromStdString, then a closing quote.

Converting through std::string is UTF-8 in both directions. Non-ASCII path characters should come back unchanged, because the escaped characters are all single-byte ASCII. The desktop-entry pass still runs afterwards and still doubles every backslash, including the ones the shell escape added, so the layering stays as before. The needsQuotes test against reserved also stays.

The statusline file's local copy becomes a thin wrapper over the helper. A test should check that a path with spaces, quotes, `$` and a non-ASCII name still produces the same Exec value as before.